Pasting a large SQL script into the editor makes every frame slow. At each draw the whole query is split into lines and every token of every line is coloured, even though the editor box shows only a few rows and a few dozen columns. A pasted script can be megabytes long, so typing and scrolling lag. The editor should colour only what the box can actually show. It must draw exactly the same cells as before for any text, any box size and any wrap setting. A test should check this equivalence broadly.

Right now `draw_editor` builds `Text(editor_lines(view.query))`, and `editor_lines` runs `highlight_sql` over every line, so each frame costs time in proportion to the whole script. The paragraph layout already stops collecting graphemes once a line is wider than it can show. I'm pulling that bound out into `CellCount` and `line_budget`, and the paragraph gets a `reach` that says how much of a line the remaining rows could use. `editor_lines` gains an overload that takes `max_lines` and a `reach` callback. It stops after that many lines, cuts each line where `reach` says, and adds the cursor block only if the text's last line is included. `highlight_sql` gains a `limit` parameter so the cost of a line does not grow with whatever follows the cut.

The risky part is colour at the cut. A keyword like TRANSACTION only gets its colour once the whole word is seen, so stopping the scan exactly at the limit could turn a cut-off keyword into plain text. I still scan tokens out to `limit + LOOK_PAST`, where LOOK_PAST is 16, which is longer than any keyword, and then clip the spans at the limit. A token that reaches past that window is longer than any keyword, so its colour is already settled. Strings and comments that run past the limit keep their style for the same reason. Wide characters, combining marks and invalid bytes also need care at the boundary. Trimmed wrapping caps runs of blanks, so `reach` has to allow for that too.

The test is a randomized equivalence check. It builds text from keywords, partial words, quotes, comment openers, "é", combining accents, CJK, rare line feeds and 0xff bytes. It renders it fully coloured and reach-limited, across widths 1–30, heights 1–6, and no wrap, wrap and trimmed wrap, and asserts that the buffers match cell for cell.